The report headings put the store and the order type on a single line: "Loja: … (CNPJ …)    Tipo de pedido: …". With a long store name this runs past the edge of a narrow page. The store and the order type should print on separate lines in the listing pages and the text output.

Today textoDaLoja builds one string: "Loja: " plus either the CNPJ alone or the name with the CNPJ in parentheses, then four blanks and "Tipo de pedido: " with the order type. The listing puts that string as one heading text under the period line. A long name such as "Farmácia de Manipulação Fórmula Certa" makes the line too wide. I will add linhasDaLoja, which returns the two parts as separate lines. I will keep textoDaLoja as a join of those two lines with four blanks, for any caller that still wants one line. That is better than splitting textoDaLoja's output on the blanks, which could break if a store name itself contains blanks.

The listing's loja source becomes a vector of lines. Each line gets its own heading text, one line height (0.35) apart, so the column titles move down by one line to kTopo + 1.05. The renderer and listing tests need updating for this. In this window test, textos[2] should hold only the Loja line and textos[3] the order type.